The runner has no way to report how much work a program actually did. Someone tuning `--max-steps`, or comparing programs, can only guess how many steps a run took. I'd like an option, `--stats OUT`, that writes the executed step count to a file after the run, as a line "steps N". The count should match what `--max-steps` measures. A run stopped by the limit should report exactly the limit, not one more. A file that cannot be written should count as a file problem, the same as the other outputs.

After a run, `write_outputs` takes care of everything written to disk: the pictures, the GIF and the provenance file. Each failure goes to `err` and clears `ok`, and the caller raises the status to at least `STATUS_FILE`. That is the natural home for a stats file, so it fails and reports the same way as the others. The only thing it needs that the function does not get today is the interpreter. I'll pass the `Interpreter` in by const reference and update the one call in `run_program_file`.

The count has to come from the interpreter, so I'll add `steps_taken()` to it. The step counter increments before the limit check refuses a step, so a run stopped by the limit has counted one step it never ran. `steps_taken()` therefore clamps the counter to `step_limit` when a limit is set, and returns the raw counter otherwise. The content is one line, "steps N", printed as `unsigned long long`. I'll write it through `AtomicFile`, so a reader never sees a half-written file. A failed open or a failed `commit` fills `error`, which then goes out through `err` like the provenance error. The option gets a row in the options table and a `stats` string in `RunnerOptions`. An empty string means no file, as with `provenance`.

The test belongs next to the endless-loop bounds test. With `max_steps` at 100000 and a stats path set, the file should read exactly "steps 100000\n". That pins the off-by-one clamp. The test then clears `stats` so the timeout half of that test does not also write the file.